The saved-game corpus test only checks what happens when a file is read in one go. The reader can also take a file in pieces, and nothing shows that a piece boundary can never change the outcome. For every corpus file, splitting the bytes at any point should give the same failure and the same deal as reading them whole. The guard against losing corpus files should also match the corpus as it now stands. The file-drop test should go back to checking only which drops are accepted, and leave opening and refusal messages to the window's tests.

Today the corpus loop in the GameFiles table test reads each file's bytes and sorts it into a case by its name prefix: "ok-", "row1-" or "row3-". The table then runs each case through saving and opening and compares messages and outcomes. The parser sees only the whole content. The piecewise path, SavedGameParser with Feed and Finish, gets no corpus-wide check. A bug that only shows when a line ending, the header or a number is cut across two pieces would go unnoticed. The afterwards check `ASSERT_GE(cases.size(), 28u)` is probably also below the number of corpus files now, so it would no longer catch a lost file.

I want an equivalence check inside the same loop, so every corpus file is covered with no separate list to keep up. For each file I compute ParseSavedGame on the whole content as the reference. Then I try every cut from 0 up to and including content.size(). Each cut feeds the prefix, then the suffix, then calls Finish. The ends matter: a cut at 0 feeds an empty first piece, and a cut at the end feeds an empty last piece. Both must act like the whole read. Feed returns a bool. When it returns false, the parser has already decided, so I skip the second piece instead of pushing more bytes into a finished parser. Only failure and deal are compared, since those are what the outcome rests on. The assertion carries the file name and the cut position, so a mismatch names the exact split. Two pieces at every position is quadratic in file size, but corpus files are small. A two-piece split already puts the boundary at every possible byte, which is the thing I want to rule out. I raise the floor to 42.

The FileDrop test currently does two jobs. It checks AcceptsFileDrag over a table of paths, and it also builds a Game on a RecordingPlatform, makes a move, drops files and checks UndoCount, the messages and the sorted deal. The comment already points to the window's tests for refused drops. I narrow the test to the acceptance table and reword the comment to say the window's tests do the dropping and see the messages. I still need to confirm that those window tests really cover the two-file refusal and the fresh layout after a successful drop, so nothing is lost.

The new check should pin down that failure and deal match the whole-file result at every cut, including the empty first and last pieces.